Comic speech bubbles are never visible. The comic screen builds, places and pops up a bubble for each replic, then keeps it fully transparent, so speech reads only as a caption at a fixed place. Pictures named after sprites in the resource script, such as a character drawn as "Hero", also draw nothing, because only texture files can be found for them. Comics should show their characters and speech bubbles from those resource sprites. Each bubble should sit under its text and above any scene drawn below, and it should disappear when the click removes it.

The comic screen currently gives every picture and bubble its look through SetPictureTexture, which only calls SetTexture with the name. The texture cache knows only files, so a name like "Hero" or the bubble's kBubbleSprite "Bubble", defined as Sprite entries over a texture in the resource script, is not found. The exception is caught and the picture draws nothing. AddPicture already asks the owner's resource manager for the described sprite, but only after the texture is set, and it uses the sprite just to adjust the hot spot. On top of that, kBubbleOpacity is 0, so even a found bubble stays invisible.

I want SetPictureTexture to take the resource manager. If GetSprite finds the name, the picture gets a copy of that sprite through SetSpriteCopy. Any other name falls back to the texture file path with its existing exception guard. Looking the sprite up first is better than teaching the texture cache about resource sprites, because the cache is shared and stays file-only. In AddPicture I fetch the resources once, before the call, and reuse them for the hot-spot adjustment. When m_owner is null, resources are null and the old path still applies. The bubble's opacity becomes 1. Its header comment also needs rewriting, and so does the test comment that says the bubble is never seen.

Layering matters for the bubble. A scene drawn deeper must not cover it, and the text must stay on top. So I put the bubble on the screen's layer plus one and keep kBubbleZ for ordering under the text. Whether that layer offset orders correctly against the text entity probably needs a look at how layers and Z combine.

The fixture's resource script needs a texture over a generated PNG with a yellow bubble band on top and a magenta hero below. The test then sets up a grey scene at Z 50 and a hero sprite at Z 60. The test should pin down that the hero shows magenta over the scene, and that no bubble appears before its step. After the click the bubble area is yellow, with the white text over it. After the next click the bubble is gone while the text stays with the screen.